Reading a recording journal reports failure in its own private way: a journal-only list of problems plus a separate refusal string. Claiming a journal treats "still in use" as a successful outcome. The rest of the program now describes failures with a shared set of failure kinds, so callers have to translate between the two. The journal path also folds "not found", "access denied" and "not a regular file" into one "cannot open". Journal reading and claiming should report through the shared failure kinds, with the same reasons as today, so callers can tell these cases apart.

Today `JournalReadResult` carries a `JournalProblem` field and a free-standing `refusal` string, and `ok()` compares the field with `None`. The `refused` helper fills both. The path overload of `readJournal` switches on `read.problem` from `readRegularFile`. It maps both `CannotOpen` and `NotRegular` to `JournalProblem::CannotOpen`, so a missing file, a permission error and a fifo all look the same to a caller. `JournalClaim::claim` returns `Result<Outcome>`, so a journal still held by its writer comes back as a success whose value is `InUse`.

What I need is for journal results to speak the shared vocabulary. `FileRead` now reports through a `status` with a failure kind instead of a `FileReadProblem`, so the switch on `read.problem` no longer fits anyway. I will replace `problem` and `refusal` with a single `Status status` that defaults to success. `ok()` becomes `status.ok()`, `reason()` returns `status.reason()` for a refusal, and `refused` takes a `FailureKind` and builds the status from it.

I could keep `JournalProblem` and add a mapping onto failure kinds, but that leaves two vocabularies to keep in step. Instead I map the journal-specific problems onto the shared kinds. Not starting with "QUELMJNL", a format version outside `kJournalFirstVersion` to `kJournalVersion`, and ending inside the header all become `Unreadable`. Their sentences still say which case it was, and that is what a user reads. "Header whole but no description and sample record" becomes `Empty`. `holdsNothing()` then checks `status.is(FailureKind::Empty)` with `dropped` empty, and the empty-result path still keeps its `dropped` sentences. Size keeps its own kind, `TooLarge`.

For the path overload, I test `NotRegularFile` and `TooLarge` first, because each has its own sentence. Any other failed read passes its kind straight through, with the cause from `fileErrorCause(read.error)`. That keeps NotFound, AccessDenied and Other distinct instead of flattening them. `JournalClaim::read()` on an unclaimed journal has no better kind than `Other`.

`claim` becomes a plain `Status`. A lock taken is success. A lock held elsewhere is a failure of kind `InUse` with the sentence "Its writer, or another recovery, still holds it." A path that is not a regular file now carries `NotRegularFile`. The open failure keeps its "It could not be opened" sentence and is built without a specific kind, as before. The catch is that callers must now test `is(FailureKind::InUse)` to tell a busy journal from a broken one, where they used to switch on `Outcome`. I still need to look at the recovery code that claims journals, probably `recoverJournal`, and any other user of `.problem`, `.refusal` or `Outcome`. I also need to update the header comment so it lists which kinds mean what.

The tests have to move with this. The table of refused byte inputs should expect `Unreadable` for the empty, truncated, garbage, data-file and other-version cases, and `Empty` for header-only, a torn first sample and a sample before any description. Each case should keep checking that the reason still holds its phrase. The damaged-description cases should expect `Empty`. The fifo test should now pin `NotRegularFile` rather than a generic open failure, while recovery of it should still count as unreadable. The claim test should check that a busy journal fails as `InUse` with its reason, and that a refused claim still says why.